The flash-map record test checks the descriptor's flags against a hard-coded 0x80000010 rather than against the test's shared expected values. It also holds a second test asserting that the module hands consumers its own objects and not copies. That identity check belongs with the start-up test. This file should only check what a consumer reads through the installed descriptor, compared with the test's own copy of the map.

Today the record test starts the module against fake PEI services and takes the one installed descriptor. It checks the flags against a literal 0x80000010u and compares the GUID bytes and the record bytes against the Expected tables. A second test, ConsumersGetTheImagesObjectsNotCopies, compares the descriptor's Guid and Ppi pointers and FlashMapPpi.Record with the image's own symbols. That is a claim about how the module passes its objects, not about what a reader sees. The image side now keeps its flag check as a static_assert on the descriptor. The record's rules move behind a board rule check. So this file can narrow to the byte-for-byte view.

I replace the literal with Expected::DESCRIPTOR_FLAGS, so the flags value lives in the same place as the GUID and record bytes. That constant probably still needs to be added to the expected-values header if it is not there yet. I drop the pointer-identity test here and note in the header comment that StartUpTest is the place to show it. I still need to confirm StartUpTest actually covers Guid, Ppi and Record identity, or add it there. Otherwise the coverage is lost. The remaining test should keep asserting exactly one install call and use memcmp over the full GUID and record lengths.